The minimal Foundation declarations we build against are missing a few things: URLs, the app's main bundle identifier, and a way to wrap one object in an array. Code that needs to hand a URL to another running copy of the app, or to receive opened URLs, cannot compile until these exist.

This header is a hand-written subset of Foundation. Today it declares NSArray with only count and objectAtIndex:, has an empty NSNotification, and has no NSURL or NSBundle at all. The AppKit-side declarations are getting an openURLs delegate method, NSRunningApplication, and NSWorkspace's openURLs:withApplicationAtURL:configuration:completionHandler:. All of these take NSURL or NSArray<NSURL*>, and finding or matching our own app needs the main bundle's identifier. So this header must provide those types before the AppKit side can compile.

I add only what the callers need. That is URLWithString: and absoluteString on NSURL, and the class property mainBundle plus bundleIdentifier on NSBundle. NSArray gains arrayWithObject:, so a single URL can be passed to the plural open API. URLWithString: is nullable and so is bundleIdentifier, which matches real Foundation, and callers have to handle nil. There is probably nothing to run as a test here. The check is that code using these selectors compiles cleanly against the declarations, under assume_nonnull if this header uses it as well.